The reader fuzz targets show library faults as our own. A contained crash can still land in crashes/, and FreeXL faults caused by uninitialised memory can strike in-process after sparing the child. The child's reply also goes unchecked. Wanted: only our faults fail the run, FreeXL's leak suppression goes away, and every reply is checked.

Today FuzzReader runs the read in a child through RunInChild. That lambda swallows every exception and returns an empty string, so the reply is thrown away. Then ReadAndCheck reads the input again in-process for every target. The child keeps libFuzzer's death callback and signal handlers. So a library fault contained in the child is probably reported as one of ours. For FreeXL, the in-process read can fault on uninitialised memory that spared the child, and we hide its leaks with an LSan suppression.

I'll make the child drop the sanitizer death callback and reset SIGABRT and SIGILL to their defaults. It will return the records, or the message of a ReadError, so any other exception kills the child. The reply is then checked. A reply ending in '|' goes through CheckRecords. An empty reply traps, because a message always says something. The in-process read becomes opt-in through a new `inProcess` argument. The Orcus target passes true so coverage still counts there. The FreeXL target passes false and drops its suppression. Fuzz runs should confirm that an empty reply and a wrong record text both fail, and that a child death is only kept in contained/.